When an index update finishes but the index list cannot be saved afterwards, the progress dialog shows plain success. The user is never told that the list was not written. The dialog should warn in that case, and stay silent when the save works. GUI tests need to drive a real update in the progress dialog and see which message boxes it raises.

The test helper header gives tests ways to set up a text tree and an index, run an update, and wait for objects to be destroyed. It has nothing for running an update inside a real UpdateStatusDialog and catching the boxes that appear. The end of an update, along with any warning box, can come before the dialog's own event loop has run once. So a test cannot just call startUpdate and look afterwards. It needs a ModalWatch active before the call, and a zero-delay timer that waits for pushButtonStop to read "Close" and then clicks it.

I'm declaring the helper here with a forward-declared UpdateStatusDialog, so the header does not pull in the dialog. It returns QList<ModalSeen>, so the header has to include the GUI harness. The tests should pin down two things. A blocked save gives exactly one "Warning" box saying "The index list could not be saved!" and still shows "Indexing complete". A normal save gives no boxes at all.